Backups are not reliable enough and their failures are explained badly. A new backup is renamed over the previous one without first being flushed to disk, so a crash at the wrong moment could cost both copies. When the disk fills up during a backup, the user is told that data could not be written into the database file, which wrongly suggests the database itself was harmed. A stale temporary file or folder in the way produces a bare message. Backups should be as durable as the program's other file writes, and their errors should name the actual cause.

Today backupTo builds its own temporary name, target plus ".part". It deletes any leftover there or throws "临时文件不能删除", copies the database into it with Connection::copyTo, probes the copy with the key, then calls renameOver. Nothing syncs the copy before the rename. A full disk reaches the user as a plain DbError carrying SQLite's text, which speaks of the database file. The program has a file writer, FileWrite, which PDF and image export are moved onto as well. It writes beside the target, syncs, and only then puts the file in place, and it has its own wording for problems such as a folder sitting where the part file should go. I would rather use it than add a sync and more error cases to this function.

So the copy and probe go inside FileWrite::make with Existing::Replace. The callback receives the part path, and the earlier backup stays if anything throws. The writer owns the part file, so backupTo only has to clean up the copy's SQLite journal, named from FileWrite::partName. I remove that journal before starting, because a journal left by an earlier copy would be played onto the new one, and again on every failure path. copyTo must report a full disk separately, so its fail lambda checks SqliteDiskFull and throws DbDiskFullError. backupTo catches that ahead of the general DbError, since it is probably a subclass, and turns it into FileWrite::reasonOf(ENOSPC), which is about the file and not the database. For a FileWrite::Error that names the target, I pass only the reason, because the caller's message already states the backup file. Otherwise I keep the full message, which names the part file.

The header comment needs updating. Tests should pin down two cases. A folder at djdb.mdb.part should give the writer's "同名的文件夹" message naming that path. A full disk should give "文件写不下". In both cases the earlier backup must stay intact.